The Ports pane names Windows in its messages even when the program is running on Linux. While the connection list is still loading, the Connections and Listening tabs say "Reading Windows' connection table." When there are no disk rows, the Disks tab says "Windows reports no disks." On Linux both messages are wrong and look careless. The pane should say which system it is on. Windows users should keep today's wording exactly. Linux users should get neutral wording that does not mention Windows. This is part of a wider effort to stop Windows-only phrasing from showing up on Linux.

Right now build_ports_pane takes the snapshot, the connection table, the disk figures, the sub-tab name and the filter text. It hands these to connections_table or disks_table. Nothing it receives says which operating system it is running on, so both helpers hard-code Windows wording. connections_table uses it in the empty text when connections is null. disks_table uses it when the disk vector exists but has no entries. The other empty texts are "Reading the disk counters." and "Nothing matches." They contain no system name, so they stay as they are.

I'll pass an OwnSystem value from build_ports_pane down to both helpers and pick the wording with a simple choice between Linux and everything else. On Linux the texts become "Reading the connection table." and "The system reports no disk counters." Anything that is not Linux keeps the Windows texts, so current behaviour is unchanged by default. I'm passing the value as an explicit parameter rather than reading some global. That matches how the hardware pane takes the system through its input struct and how locked_summary_text takes it as an argument. It also lets a test build either variant without touching process state. The parameter has no default, so every caller has to choose. That means each call site of build_ports_pane needs a look to make sure it passes the real running system and not a constant.

The tests should pin down four things. Connections with a null table give the Windows text under OwnSystem::Windows and the neutral text under OwnSystem::Linux. An empty disk vector gives "Windows reports no disks." on Windows and "The system reports no disk counters." on Linux. The existing checks of columns, lead and "Reading the disk counters." should keep passing once the existing calls are updated to the new signature.